A page's analysis reads the project settings and global options live while it runs: the server, path and file rules, the categories, the download folder, extension-last and the default document name. If someone edits these while pages are being analysed, one page can be judged partly by the old settings and partly by the new ones. Each page should be analysed under one consistent set of settings: the settings as they stood when the page was given out. The normalisation memo must keep giving the same answers as plain normalisation under those settings.

Today `Normalise` takes the root folder from `RootFolder(*record.Project)` or from the options' path prefix. It reads `Options().ExtLast` and `DefaultDocName()` at the moment it runs, and admission reads the project's filter fields directly. `NormaliseMemo::Prepare` is given the project pointer, so it also compares against live state. The analysis hook gets no settings of its own, so nothing ties a page to one moment in time.

I am adding a value copy of everything a page's analysis reads, taken by `TakeSettingsSnapshot(project)`. It covers the filters, categories, `EnableScript`, `LTranslate`, `ThisWay`, the start address split into canonical parts, the joined servers and the root. I am threading this copy through `Analyse`, the hook signature, `Normalise` and `Admit`, and `Prepare` will take the copy instead of the project. I could have locked the project during analysis, but that would block edits and would still not fix the moment at which the page was given out. The copy costs one snapshot per page and makes every decision for that page consistent. The old two-argument `Normalise` stays: it takes a fresh snapshot from `record.Project`, so callers outside analysis behave as before. `LocalFileAllowed` now only needs the start URL.

In this test, the memo is compared with plain `Link`, which goes through the fresh-snapshot path. Each time a setting changes, the test must take a new snapshot and then prepare the memo with it, so I am wrapping both steps in one helper. The test must still pin down several things. Turning on `RSrvsBx` must empty the memo. A category flag, a change to `folder.Dir`, and toggling `ExtLast` on and then off again must each give answers that match plain normalisation. Preparing again with unchanged settings must keep the memo's size. The benchmarks and queue tests need the new hook parameter and `Prepare(settings)`. Suspending should finish analysis rather than only flush it, so that links from pages still being analysed are written to the file.